The Gram least-squares kernel has only been tested on StRD data at ordinary magnitudes. Data scaled very large or very small, far enough that a product of two factor entries falls outside the quad-precision range, should give exactly the same bits, just rescaled. Nothing checks this today. It matters because callers may pass such data and expect exact, scale-consistent fits.

The StRD test already fits each data set with gram_least_squares, checks the certified digits, and compares 24 exact digits against stored values. It never checks behaviour when entries are near the exponent limits. There, forming a product of two entries of the factor would overflow or underflow, and sse, the coefficients or the inverse diagonal could come out as inf, zero or lose bits. The kernel probably needs to rescale internally so it never forms such a product. I still need to look at the kernel to confirm what it does now and what has to change.

The test I want scales every x and y by a power of two with scalbnq. Powers of two keep every mantissa exact, so I can demand bitwise equality through bits_equal rather than a tolerance. I use 8150 and -8100, well past the point where a squared entry fits. The expected scaling: sse goes by 2e. A slope is unchanged and its inverse diagonal goes by -2e. The intercept column is unscaled, so the intercept goes by e and its inverse entry is unchanged. The fit must also still report ok().